Writing many numbers to CSV or JSON output allocates a fresh string for every value. Writers should be able to format a number's text straight into their own buffer and avoid that per-number string. A result should also be writable without grouping when no thousands separator is given.

Today floatToText and formatResult each build their text in a private 64-character TextBuilder and return a new QString. For the CSV and JSON writers, which emit a number per cell across many rows, that allocation is pure overhead. JSON also needs a point with no grouping, so I am documenting that a null thousands separator leaves the digits ungrouped. I am keeping the QString functions, because other callers probably use them. I add companion writers that fill a caller-supplied char16_t buffer of NumberTextCapacity characters and return the length. The QString versions then become thin wrappers over these writers, so both paths share one implementation. The NAN, INF and zero early returns have to go through the builder too, rather than returning literals.

The capacity of 64 comes from the existing comment's worst case: a sign, 21 digits, 6 separators and the exponent. It must stay in the header so callers can size their stack arrays. Tests should check that each writer gives the same text and length as its QString form for NaN, ±infinity, negative zero, values near 1E18 and tied hundredths. They should also check that a null thousands separator yields ungrouped digits.